Calling WdxMessageGeneric::parse with an empty buffer currently marks the message invalid. A caller that polls with no new bytes then loses the validity of the frame it already parsed. With nothing to look at, parse should return -1 and leave the message, and its signals, untouched.

Today parse checks byteLen and, when it is zero, calls message.setIsValid(false) before returning -1. The comment says isValid reports the last parse. An empty buffer isn't really a parse attempt, though. It just means no data has arrived yet. Clearing validity there throws away a good frame and probably emits a change signal that listeners react to. The fix is to return -1 early without touching the message. The noise path, where the first byte is neither kStartOfFrame nor kStartOfFrameAlt, keeps calling setIsValid(false), because there the bytes really are examined and rejected.

The data-driven test that expects parse to invalidate the message has an "empty" row. That row has to go, since it would now fail the !isValid check. I'll add a separate test that parses the valid seven-byte frame 55000280 00ff29 and attaches a SignalLog. It then parses an empty QRawData and checks three things: the result is -1, isValid stays true, and no signals fire.